The JSON summary of vqmeter reports falls behind the text and CSV outputs. Each plane gives its pooled PSNR figures and worst-PPE frame, but not the best PSNR, the frame where it occurs, or the harmonic-mean PSNR. Each report says nothing about the encode behind it: no config, clip, bitrate or sidecar, no note of which tool wrote the file or how many decimals its PSNRs were printed with, and no SSIM figures. Tools that read the JSON need all of this. They also need a way to carry one extra top-level object, such as rate-distortion results, in the same document.

Right now plane_object writes each plane's PSNR mean, global, min and min frame, plus the PPE max, its frame, and the infinite and empty counts. format_json takes only the summaries and writes one object per report under "reports", with the YUV and average PSNRs and their infinity flags. The report_summary structure seems to carry more than this now: s.encode with config, clip and sidecar, s.kbps, s.reading with source, psnr_decimals and has_ssim, and the figures hold psnr_max, psnr_hmean and SSIM means and minima. None of that reaches the JSON, while the CSV is gaining matching columns.

Per plane, I add psnr_max, psnr_max_frame and psnr_hmean. I pass them through number_or_null and whole_or_null so a NaN or a missing frame comes out as null. An infinite maximum also falls through to null through number_or_null, as with the other figures. Per report, config, clip and sidecar are file names run through json_file_name, and each is null when it is absent (has_config, has_clip, an empty sidecar). bitrate_kbps goes through number_or_null. "source" is written as it is. psnr_decimals is null when it is zero or less, which means the PSNRs were printed in full. SSIM is an object keyed y, u, v and all, each with mean, min and min_frame. I skip any key whose mean is NaN, and "ssim" is null when the report had no SSIM. One thing I still need to check: for "all" I write min and min_frame from index 3 of ssim_min and ssim_min_frame. Those arrays must really hold four entries for this to be valid.

For the extra top-level object I take a key and a pre-serialised JSON text, and parse it into the document when the key is non-empty. I choose this over a nlohmann json parameter because it keeps the header free of the json type. It does mean a bad extra_object will make parse throw, so callers have to pass well-formed JSON. I also add json_text, which returns the cleaned file name as plain text rather than a quoted JSON string, so callers building that object can reuse the same name handling. Every caller of format_json has to be updated to the new signature.

Tests should check that psnr_max is null when the maximum is infinite, and that psnr_hmean is null for a plane with no finite PSNR. They should check that config, clip and sidecar are null without a sidecar, that psnr_decimals is null for full precision, and that "ssim" is null, or leaves out NaN planes, as the case may be. Finally, the extra key should appear next to "reports" only when it is given.